Recognising update staging directory names currently depends on the standard library's regex machinery, directly in this code. I want the staging-name check to go through the project's shared platform pattern facility instead, so regex usage is consistent across the codebase, with matching behaviour unchanged.

UpdateStaging::isStagingName holds a function-local static std::regex and calls std::regex_match over the component's begin and end iterators. The pattern is a literal ".mirelo-update-" prefix followed by an uppercase hex UUID in 8-4-4-4-12 groups. Because regex_match only succeeds when the entire range matches, a name with extra leading or trailing characters, or with lowercase hex, is not treated as staging. I want to replace the direct <regex> dependency with the project's Pattern wrapper from platform/pattern.h. It gives one place to own regex behaviour instead of each caller including <regex> itself.

The key requirement is that whole-string semantics stay. That is why I use matchesWhole, not a partial search. A substring search would accept names that merely contain a staging token. I keep the pattern text identical and keep it a function-local static so it compiles once. A test should check that an exact uppercase UUID name matches. It should also check that lowercase hex, a missing dot, a truncated UUID, and any prefix or suffix around a valid name are all rejected. Other direct uses of std::regex in the project probably need the same treatment, and I still need to look for them.